The delete-confirmation questions ("确定要删除当前记录?" and the one for several chosen records) are defined separately in different places, such as the card dataset and the device list. These copies can drift apart. One shared source for these questions is wanted, so every grid asks the same thing. The card dataset header also carries an unused search-text getter that should go.

CardDataset declares two static functions, deleteQuestion and deleteRowsQuestion(count), that build the confirmation texts. deleteRequest uses them, and CardPage::confirmDelete calls CardDataset::deleteQuestion directly. The device model has its own DeleteQuestion with the same current-record text. Since the wording is not specific to cards, I move both questions into the common text helpers as free functions beside FieldAt. CardDataset then drops its statics, and deleteRequest and CardPage use the shared ones. I am not keeping thin forwarding statics on CardDataset. That would leave two names for the same thing.

The device model's DeleteQuestion goes as well. Its callers probably still need a look so they switch to the shared function. While I am in the header, searchText() looks unused, so I drop it and keep setSearchText. A test should pin down the exact question texts and the count formatting. It should also check that deleteRequest still returns an empty request when there is no current card.